Two places each carry their own copy of the same double-to-pixel conversion: the test-helper `to_pixel` and the tray balloon's `clamp_truncate`. It truncates toward zero, saturates to 32 bits and maps NaN to 0. Keep one shared definition next to the pixel types. The aim is that the behaviour cannot drift, and that the tests check the code the app actually runs.

`group_test::to_pixel` and the file-local `clamp_truncate` in the balloon placement code have the same body. NaN gives 0. Values at or above the int32 max saturate to max, values at or below the min saturate to min, and anything else is a plain static_cast, which truncates toward zero. The ClickPoint test checks this behaviour through the test helper, so the production copy used by `place_balloon` has no test of its own. I'll declare `truncated_pixel` in the `tlx` namespace in base/pixel_rect.h, beside `PixelRect`, with the same contract in its comment. I'm putting it in base rather than keeping it in the test helper because production code shouldn't depend on test support.

Next, I delete both copies and their declaration in the helper header. Then I point `click_element`, `place_balloon` and the test at the new function, adding the include wherever it's used. The test cases stay as they are: NaN, ±1e12, infinity, and fractional values truncating toward zero. Those pin down the shared function, so the balloon path is now covered too.